When the link runs at its fast pace, writing every setting to the module ends once each item is answered. Nobody confirms that the module actually holds the values. At that pace each written value should be read back and compared. Any parameter whose held value differs, or whose read-back goes unanswered, should be named to the user.

Today SetAll ends its write on LinkJob::Done by emitting WriteEnded and AllWritten. An answer to a write is taken as proof. At the fast pace that is probably too trusting, so I hook Done to a step that reads back the written items when the link's Pace() is Fast and otherwise ends as before. That step needs user-facing wording, and this header of link texts is where the other failure messages live. I add two texts. One is a mismatch message naming the parameter, the held value and the written value, as "核对失败：%1 模块为“%2”，写入的是“%3”". The other is a plain "核对失败！" for an unanswered read-back, which goes through the existing FailedAt so it gets the same "未应答" line. Both are UiText so they can be translated, which means including core/UiText.h here.

Comparing values needs care. A hex-bytes write may carry fewer bytes than the four the module answers with, so "4F60" must count as held by "4F600000". Numbers get no prefix rule. Tests should pin both cases.